Several main-window menu items do nothing when clicked. Settings > Initialise, the Tools entries for the companion programs, list import, firmware update and the default channel template, the hidden Help > Contents, and the View ticks for toolbar and status bar all have no effect. Items that do work open their dialogs in different ways, so tests cannot catch or replace them in one place. The boot picture item can also open while another radio session is running. Every menu item should do its job: each dialog should open the same way, and the View ticks should actually show or hide their bars.

Right now buildMenus wires items one at a time, and in several different ways. MnuModelInfo, MnuSetCom, MnuSetLanguage and MnuHelpAbout connect to member slots. MnuToolMode, MnuToolExtended and MnuToolAnnex build their dialog on the stack and pass it to runModal. MnuToolBootImage and MnuHelpAutoTest call a static ShowModal directly, and MnuToolExportApp goes through frmMain_Launchers. Many items are added with no connection at all: MnuSetInit, MnuToolRec, MnuToolIn, MnuToolUpdate and MnuToolDefaultCH. The two View items are checkable, but clicking them only flips the tick, and MnuHelpContent has no handler.

The cause is simply that there is no single path for "this item shows that dialog". I want frmMain_Commands to own a table, DialogCommands, that maps item names to dialog names, with DialogOfItem doing the lookup. buildMenus will loop over that table and connect each action to RunDialogCommand(item). That function resolves the dialog and calls ShowDialog, so everything passes through the launcher registry. I prefer this over the per-item slots and stack-built dialogs the code already has, because the registry is where a test can swap in its own launcher. With the table, adding an item means adding a row rather than another slot.

For the registry to cover these dialogs, installDefaultLaunchers needs defaults for FrmLanguage, Frm_ToolMode, Frm_Extended, Frm_Annex, FrmModel, Frm_AutoTest and Frm_Pic. The four plain ones share a small factory that builds the dialog with the main window as parent and runs it through platform::prompt().exec. Dialogs that do not exist yet get a StubDialog launcher for each name in StubDialogNames. Frm_Import gets a modeless stub, the others modal ones; I expect the import window to stay open beside the main window, and gImportDone will record whether it imported anything. The existing public slots such as MnuSetLanguage_Click and MnuToolAnnex_Click stay, but they only forward to RunDialogCommand, so callers keep working.

RunDialogCommand has two special cases. MnuToolExtended has to recompute the grid column widths after its dialog closes, because the dialog changes which contact columns are shown. RunDialogCommand therefore routes that item to MnuToolExtended_Click, which now opens the dialog through ShowDialog. MnuToolBootImage talks to the radio, so it returns early when RadioSession::IsBusy(). The items that are not just dialogs (SetInit, ToolRec, ToolIn, ToolUpdate, ToolDefaultCH) get thin slots that call into frmMain_Commands. Form_Activate now runs after the default channel command and no longer after the model info dialog, which is worth a second look. Help > Contents opens HelpFilePath through platform::sys::openDocument, which now consults an Opener so tests can catch the path instead of launching anything.

The View items need care with when the tick flips. When QAction::triggered fires, the click has already inverted the checked state, so the connected lambdas only call applyViewTick. The named slots MnuViewToolBar_Click and MnuViewStatusBar_Click are for programmatic use, so they invert the tick themselves first. applyViewTick sets the bar visible exactly when the item is ticked, activates the layout, and calls SizeControls(splitPosition()) so the tree and grids take the new height straight away. I will also override createPopupMenu to return nullptr, so the right-click toolbar menu cannot hide a bar behind the View ticks' backs. Neither state is saved.

Tests should check several things. Every DialogCommands entry, when triggered, reaches the launcher registered for its dialog. Triggering the boot picture item while a session is busy does nothing. Frm_Import's stub opens modeless. Toggling each View item hides and shows its bar and resizes the controls. Help > Contents hands the expected path to the opener. The table lookup in buildMenus asserts that each item exists, so a misspelled name fails early.